When the copy loop hits a permission refusal on the destination (EACCES or EPERM), it treats it like a flaky device and keeps retrying the line for a while before skipping it. No retry can fix a folder that refuses the file. Such lines should be skipped with their cause on the first tick that sees the failure, the same as a full or read-only volume or a missing source. That way the user isn't left waiting on a copy that can never succeed.

Right now `Hopeless` decides which copy errors skip a line at once. It lists ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG. Anything else goes down the retry path, where the loop waits and tries again before recording the failure. EACCES and EPERM fall into that retry path today, yet a refused permission won't change between ticks. So the fix is to add both codes to `Hopeless` and update its comment to mention a folder that refuses the file. I keep the explicit list rather than inverting it into "retry only EIO/EBUSY". The code's design is to enumerate the hopeless cases, and unknown errors should keep the benefit of a retry.

The test should pin down the classification, one loop per case, with a copy function that always returns the given errno. For the hopeless cases (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT), after the first tick, a wait, and the tick that observes the failure, `Contador()` and `Fallos()` should each be 1. For EIO, ELOOP and EBUSY, both should still be 0 because a retry is pending. In every case `progress_hz` should stay empty, so no progress cue fires on that tick. I clear the cue recorder at the top of each iteration, because the fixture is shared across cases. I print the errno on failure so a mismatch names its case. Including <cerrno> in the test gives the constants directly.